Saving a large drawing as PNG spends much of its time on one core, turning every pixel into a palette index, and then copies all those indices again into a second buffer so each row can get its leading filter byte. On big slides this makes export slow for no good reason. Indexing should use a second core when the picture is large and the machine has one, and its output should already leave room for the per-row byte. The written file must not change: the same palette in order of first use, and RGB output once a picture has more than 256 colours.

Today IndexColours walks the whole bitmap as one flat run of width times height pixels. It hashes each colour into a 1024-slot open-addressed table, tries the last colour first because line drawings are long runs, and writes one index byte per pixel into a tightly packed buffer. The PNG writer then builds a separate row buffer, puts a filter byte in front of each row and packs indices into it. That is a whole extra pass and allocation on top of a single-threaded scan.

I want the indexer to write straight into the layout the writer needs. IndexColours will take a `lead` count, size the buffer as (lead + width) bytes per row, zero it, and record `lead` in the IndexedPicture so the writer can pack rows in place. This means the IndexedPicture struct in the header needs a `lead` field and the declaration needs the new parameter; every caller needs a look. The zeroed lead byte probably serves as the "none" filter value, but I should confirm that in the writer rather than assume it. Since the scan now goes row by row, I turn the loop body into a function over a band of rows [first, last) with its own palette and a flag saying whether it stayed within 256 colours.

For speed, a picture above a threshold of 1 << 20 pixels, on a machine reporting at least two hardware threads, is split at height / 2. A worker thread indexes the bottom band while the calling thread does the top, and the two write disjoint rows of the same buffer, so no locking is needed. Smaller pictures keep the single-band path, since starting a thread costs more than it saves there. I could have shared one hash table across threads, but that would need synchronisation on every new colour; separate palettes merged at the end are simpler and need no synchronisation per pixel.

The merge is where correctness lives. The top's palette is already in order of first use. Appending each bottom colour not yet present, in the bottom's own order of first use, gives exactly the order a single scan of the whole picture would give, so the palette and file stay unchanged. Each bottom index is remapped through a 256-entry table, and if the mapping turns out to be the identity I skip the renumbering pass. The search is linear, but with at most 256 colours on each side that is trivial.

Edge cases: if either band overflows alone, the whole picture would have too, so I return false. If each band fits but together they pass 256, the merge returns false and the writer falls back to RGB as before. When the top band overflows the worker still finishes its band before join, which wastes a little time but is correct. An odd height just gives the bottom one more row. A picture that is very wide but has only one row leaves the top band empty, which the loops handle.

The test should build pictures just above the threshold, and with an odd height, so the split really happens. It should cover a bottom band that renumbers and adds a colour, halves that fit together, and halves that together pass 256 and must come out RGB. In each case the decoded pixels must match the PPM output.